The privacy scan mishandles stored addresses. Web addresses in browser histories and Firefox download annotations end up as empty placeholders or as bogus file URLs. Relative or tilde paths can resolve to files under the process's working folder. Downloads should keep real web addresses as written. Only absolute stored paths should become files that are checked and listed.

Right now urlFromText calls Url::parse and falls back to the placeholder Url() when parsing fails. Url::parse only handles file addresses, so every https history entry turns into the placeholder. The Firefox and Chrome download scans pass the annotation or target_path through SuperScanService::handleStringTo and then call Url::fromPath on whatever comes out. A web address annotation therefore becomes a file URL. A relative text like "Downloads/a.zip", "~/…" or "UTF-8" becomes a file below the working folder, and fileExists may even match it.

I'll route urlFromText through Url::fromString, which keeps other schemes as written. I'll add a small set of helpers. fileUrlOfPath returns the placeholder unless the path starts with '/'. downloadUrl prefers a parsed non-file address and otherwise falls back to the converted path. localPath yields a path only for file URLs. Both scans then check existence on the file URL's path instead of the converted text. Tests should cover https, percent-escaped file URLs, plain absolute paths, relative and tilde texts, broken "%" escapes, bad hosts and the empty string.